When an answer cites a passage from a PDF, the citation gives only the document, a locator and a snippet. It never says which pages the passage came from, so a reader cannot jump to the spot in the PDF. Citations and stored passages should carry the PDF page range they cover. Passages indexed earlier, messages saved earlier, and documents without pages must keep working with no page range.

Today Citation holds four strings (doc_id, doc_name, locator, snippet) and ChunkRow holds text and an embedding, so nothing records where a passage sits in a PDF. I want a small page-span struct with first and last page, numbered from 1 as the PDF counts them, and equality so tests can compare spans. Both Citation and ChunkRow get it as an optional that defaults to nullopt. I use an optional rather than zeros because rows from existing files, older saved messages and non-PDF documents honestly have no pages, and zero would read as a real value.

The citations column comment needs to change too. Decoding still fails when any of the four text fields is missing or mistyped. A "pages" field may be absent, and it decodes to none unless it is two page numbers in order. Other work follows from this. The chunks table needs nullable first_page and last_page columns, added to older files at start-up. The chunker has to map page starts to a span, and add_chunk has to store that span. Tests should pin down old JSON without "pages", a reversed or zero span decoding to none, and a round trip of a valid span.